The record reader works through a text in one pass and is supposed to hold it to the same budget as json::parse. Today it keeps its own copy of the DOM parser's size limits and its own value counting. That copy can drift from the budget pass. Both readers should share one definition of the limits, the value count and the member-name tracking, so that they refuse exactly the same texts.

Right now the budget pass's BudgetHandler and the record reader's RecordHandler each declare the four size limits (max_object_size, max_array_size, max_key_size, max_string_size), taken from boost::json's object, array and string. BudgetHandler keeps a private countValue, its own values_ counter and its own MemberNames. RecordHandler calls a counting helper of its own, counted. Both are handlers for Boost.JSON's parser, so the only thing that ties their behaviour together is that two copies happen to agree. I'll put the shared part in a base class in detail. The constants stay public static constexpr because the parser reads them as handler members. countValue and names_ become protected, and values_ stays private so no handler can reset the count. I'm choosing a base class over a free helper because the parser looks the limits up on the handler type itself.

With that in place, every counted call in RecordHandler becomes countValue, and its names_ comes from the base. I still need to check that RecordHandler drops any leftover values_ or names_ member of its own, and that Budget::countValue, defined beside checkBudget, still sees refuse and maximumValues. The comment at the top of the header also has to say that the record reader now uses the budget. Tests should pin down that both readers refuse a text at one value past maximumValues, refuse the same duplicate member names, and refuse the same oversized strings, and that a text exactly at the limit passes both.